A file-size limit hit part way through a save is only checked today when the file is replaced through a new file. A save written in place, such as to a file with a second hard link, or written straight to a descriptor named as /dev/fd/N, must behave the same way. It must report "Cannot save to '<name>': File too large", must not let SIGXFSZ end the session, and must leave that signal's disposition as it found it. The permission checks also need two more shared-directory cases: a file owned by the effective user, and a file planted by another user.

The current file-size test writes "precious.txt" to 100000 lines of 'p', then forks a child through status_of_child. The child puts SIGXFSZ back to SIG_DFL, sets RLIMIT_FSIZE to 64 KiB and calls saved() with a 9000-line table. It exits 0 only if the save failed and the SIGXFSZ handler is SIG_DFL again. The parent checks the error log, checks that precious.txt is untouched, and checks that the directory holds only that file. Since the file has one link and no descriptor is involved, this only covers the replacing path. How the other paths handle the signal, or whether they report the limit at all, is not tested.

I want the same child run over three names. The first is "precious.txt", which is replaced. The second is "linked.txt", which has a hard link "linked2.txt", so it is probably written in place to keep the link. The third is "/dev/fd/N" for a descriptor on "log.txt" opened O_APPEND in the parent, so the child inherits it and the save writes through it. I loop over the names instead of copying the test three times because the limit, the signal setup and the expected exit code are the same for each. Only the name changes, in the report text and in the trace. Adding the name to the status message will show which path went wrong. The error file is read after each run and compared to "Cannot save to '" + name + "': File too large\n". That suggests the log holds only the latest run's output. I need to check that status_of_child truncates it each time.

There are edge cases. A file written in place may keep the start of the new text when the limit cuts it off, so I only check the contents of precious.txt afterwards, not linked.txt. The descriptor is opened with a relative name, and names_in(dir.path()) is expected to include log.txt, so the test probably runs with the fixture's directory as the working directory. I should confirm that. The descriptor must stay open through all three runs and be closed before the directory is listed. The final listing becomes linked.txt, linked2.txt, log.txt and precious.txt. That still shows no temporary file was left behind by any of the three paths.

If the in-place or descriptor paths don't yet block SIGXFSZ and restore it, or don't turn EFBIG into the usual report, the save code has to change as well. I will look at those write paths instead of assuming they share the replacing path's handling.

In the permissions table I am adding two rows for the shared directory. The first is "shared/nobodys-own.txt" with the real user 0 and the effective user nobody. It is expected to succeed at its own name, which follows the existing note that the effective user decides, and shows that this user owning the file counts. The second is "shared/planted.txt" with the real user nobody and the effective user 0. It is expected to fail with that name in the report, probably because a file another user placed there should be refused as the kernel would refuse it. The other rows stay as they are.